The host interface's method for queuing a window message is named PostMessage. That name collides with the Win32 PostMessage macro, so the headers have to undefine that macro and redefine WM_USER. Including them next to <windows.h> is fragile. I want the interface to coexist cleanly with the Windows headers, with no macro juggling.

Today the interface header guards against <windows.h>. It defines its own WM_USER when none exists, undefines PostMessage, and builds WM_MBUSDATA as WM_USER + 180. The Win32 host's source file also undefines PostMessage after including <windows.h> so that its method keeps its name. Every file that includes both depends on include order and on these undefs, and the undef also hides the real Win32 macro from anything later in the same file. I could keep the undefs and make them more careful, but the actual cause is the name collision. Renaming the method to PostWindowMessage removes it, and then the guards can go. That change has to reach the interface, the Win32 host's declaration and definition, the fake host, the calls in TFPelMBus, and the tests.

With WM_USER no longer borrowed, WM_MBUSDATA becomes the literal 0x4B4. That value could drift away from the window system's numbering without anyone noticing. So in the Win32 host, where the real WM_USER is available, I add a static_assert that WM_MBUSDATA equals WM_USER + 180. The existing tests, which post codes through the fake host and deliver them, should keep passing under the new method name. The build itself is the check that the values still agree.